Statement keys should be equal whenever their keyword and type texts are equal. Today, equality looks at every byte of both fields, including bytes behind the terminator. A key copied from somewhere else can carry leftover bytes there. It then fails to find its own entry, or sits beside it as a second element, even though its hash already treats the two as the same. Lookups should compare only the texts and read no further than those texts need. The randomized statement-table test should show this for long keys and for keys with garbage behind their terminators.

Today `compareStatementKeys` relies on keyword and type lying side by side and on `makeStatementKey` zero-filling behind each text. It checks the first word of each field, then runs one `memcmp` over both whole fields. `statementKeyLayout` makes the same promise to the hash module: equality over one byte range covering both fields. The hash ignores bytes behind a terminator, so two keys with the same texts but different tails get the same sum and still compare unequal. That is inconsistent, and it breaks once a key arrives without zero fill. Requiring every caller to zero-fill is fragile, so I make equality about texts. The compare becomes a text comparison of both fields. The layout then describes the keyword and type as zero-terminated texts instead of one byte range, so the module can compare text by text and stop at the terminator.

The module side is more than a signature change. For each text, the node head records whether the text ends within its first sixteen bytes. A fast check of those bytes only holds for short texts, so behaviour around that mark is where bugs would hide. The edge cases are texts of length 15, 16 and 17, keys that differ across the sixteen-byte mark, in its last byte and the one after it ("ABCDEFGHIJKLMNOPQ" against "...OQP"), and keys whose difference lies far past the mark. A field with no terminator at all must count in full. The setter should also reject a layout whose texts reach outside the element.

The test in `StatementTableFollowsAChainModel` should pin all of this down against the plain model. It already runs with and without the layout, move-to-front and duplicates. I add the long and boundary-length keywords, plus types including sixteen 'T's and a pair of long types that differ only near their ends. `types` becomes a vector, because one entry is a `std::string`, so the size comes from `types.size()`.

For a random third of the keys, I fill each field from just after its terminator up to index 63 with nonzero random bytes. The key therefore can no longer be const. Those keys must behave exactly like their clean twins in finds, removes, duplicate errors and chain order. The model presumably keeps only the texts, so it needs no change, but I should check that.